When something goes wrong on a user's machine, there is no simple way to collect what the program saw and send it to us. Today the user has to copy the three log panes (main, test, diag) one by one, and the rest of the session is lost: the events, the adapter check, the settings. I want the GUI to save a single support bundle as a zip file holding the three logs and the session's event journal. The local records should be left out unless the user asks for them. That gives support one file to ask for, holds what we need, and leaves out the records unless they are wanted.

At present the main window can only hand out one log at a time, through the copy button and the session's requestLogText, which posts to the session thread and emits the text back. Nothing collects the logs together. The session core keeps no journal of events, so there is nothing like an events.jsonl to include even if something did collect them. The work is spread across several places. The session core gains an optional EventJournal on the hub, with a wrap-safe elapsed clock, and the GUI session sets keepJournal. The session remembers its records path and stores the last adapter check whenever the user runs one. A new requestBundleParts gathers the parts on the session thread and returns them to the GUI thread behind a QPointer guard, so a window closed mid-save gets no callback. The main window gets a bundleSaver and a "saveSupportBundle" action.

The save-location prompt is the awkward part for testing, so the saver takes a chooser function that returns a path plus a flag saying whether to include the records. A test can then supply a fixed path without any dialog. I prefer that to driving a QFileDialog from the test, which is fragile. It also keeps the records opt-in as an explicit choice rather than a default. The finish is reported in the status bar with "Support bundle saved", which the test can wait on.

The test in the main-window suite connects to the "sim" port and waits for the lamp to turn green and for the ECU data line naming KL15M-0427. Only after that does it trigger the action with a chooser that returns the fixture path and false. Once the status message appears, it opens the zip with libzip and reads entries by name. A missing entry reads as the text "(missing)". It checks that log-main.txt holds the init-successful, 7812 and ask-ecu-info lines with their CRLF endings, so the log goes into the archive byte for byte. It checks that log-test.txt and log-diag.txt exist. It checks that events.jsonl has an ecu-identified event, which shows the journal is really running in the GUI. Finally it checks that records.sqlite is absent because the flag was false.

Some edge cases need care. The callback has to run on the GUI thread and be dropped if the context is gone. If no core is loaded yet, the parts must come back empty rather than crash. The zip reader in the test assumes each entry it opens exists. That holds because of the zip_stat check before it, and the test calls zip_discard so the handle is not left open. The CLI's support-bundle command and its test are separate, and they cover the full file list and the order of entries.